Environment variables in this file and in the language-file code are read by calling the C library's getenv directly. Every environment lookup should go through the platform's process layer, so that it reports whether a variable is set the same way the other process calls do.

Right now EnvironmentValue wraps std::getenv straight into a BoundedString. For an unset variable that passes a null pointer to the BoundedString constructor. I would rather not depend on how it handles null, so an unset variable should give an explicitly empty BoundedString. The same helper is copied into the language-file code, so both copies change the same way. I'm putting a DosScanEnv call into the process layer, next to DosGetInfoBlocks. It sets Value to null first. It answers ERROR_INVALID_PARAMETER for a null or empty name or a null Value pointer, and ERROR_ENVVAR_NOT_FOUND when the variable is not set. Callers then check NO_ERROR and keep nothing else.

This file swaps the <cstdlib> dependency for Process.h, but a variable set to the empty text still returns NO_ERROR with an empty value. The tests should pin down that case, each error code, that a leftover Value is cleared to null, and that a change to the environment is seen on the next call rather than cached.